The settings dialog cannot be used yet. Opening it from the main window just returns Cancel, and the dialog class only loads and writes config.ini. Users need to edit the window title, the number of heads, each head's controller serial, channel and indicator position, and the password flag from within the dialog. The serial choices should come from the controllers found at start. OK should save config.ini, and Cancel should not write it.

At the moment Config is a CDialog for template 129 with only m_record, the config.ini loader and WriteConfigFile. The main dialog's RunConfigDialog returns IDCANCEL without opening anything. To make it a real dialog I need OnInitDialog and DoDataExchange overrides. I need control members for the head list box, the head-count edit and the serial combo. I need handlers for OK, head-count edits and list selection changes. The opener has to give it the board serials, so I add a fixed array of kMaxSerials (32) strings and a count m_nSerials. RunConfigDialog fills them from m_pBoards, clamped with std::min. A fixed array keeps the dialog independent of the board types.

Head edits go into m_record directly while the dialog is open, so Cancel still leaves them in memory; only OnBnClickedOk writes the file. I'll document that in the header so nobody mistakes it for a bug. m_nSelectedHead starts at -1 (no head shown). SaveSelectedHead stores the right-hand controls into the selected entry before the selection moves. The head-count edit is clamped to the table's 67 entries, and a larger value is written back as 67. The headless test should check the file bytes at their offsets: title at 0, count at 64, heads at 68 + 20i, flag at 1428. It should also check the list rows and combo items, that the dialog opens on "Other" with no head shown, and that Cancel leaves the file unchanged.